The "--passes" timing report mislabels one of its rows. Now that the tube's housing is drawn in a group of its own, turning "Screen Group" off only hides the tube's face, yet the report and its header comment still call that row "the face and housing". The labels should say what is actually switched off, so the timings are not misread.

Today the tool calls costOf("the face and housing", screen->enabled) on the "Screen Group" render group, and a second row toggles the visible flag of the monitor quad's mesh as "the housing". Since the housing moved into "Monitor Group", which ShowTube now shows alongside "Screen Group", disabling "Screen Group" leaves the housing drawn. So the first row measures the face alone, and its label and the file's header comment overstate it.

I could make the first row also disable "Monitor Group" and keep the old label. But the report is meant to price each piece separately, and the housing already has its own row, so renaming the row is the honest fix. The header comment's rule that a piece which does not show is not listed stays as it is. I should probably check that hiding the monitor mesh still matches what hiding "Monitor Group" would save. Nothing here needs a new test, since this is a reporting tool.